Every client call over a connection allocates and copies more than it needs to. The request is copied into a fresh frame buffer before it is sent, and each reply is read into a new vector that is dropped afterwards. For a client that makes many small calls on one connection, this per-call allocation churn adds up. The wanted result is that a steady stream of calls sends requests without copying them and reuses reply storage, while the wire format and error handling stay as they are.

Right now `Exchange` builds a whole frame with `Frame(op, request)`, a new vector holding the length, the op and a copy of the payload, and hands it to `SendAll`. `Call` then declares a local `bytes` vector for each reply. Both allocate on every call. For the send side I'll write the two-word header (length as `request.size() + 4`, then `op`) from a stack array. The writer's own buffer goes out in the same gathered `sendmsg` through a new `SendFrameParts` next to `SendAll`. I prefer this to two `SendAll` calls, because those would put a small header segment on the wire by itself with TCP_NODELAY on. `SendFrameParts` has to handle partial writes that stop inside either iovec, retry on EINTR, and use MSG_NOSIGNAL the way `SendAll` does. `buffer()` apparently isn't const, so I'll reach it through a `const_cast`, which is a bit ugly.

For replies, `Conn` gets a `reply` vector that `Call` binds `bytes` to. It's only touched under `c->mu`, so reusing it is fine, provided `RecvFrame` resizes the payload rather than appending to it, and I need to check that. Tests should cover frames that come out byte-identical to the old ones, including an empty payload, sendmsg calls that write only part of the data, and a large reply followed by a smaller one.